The export engine's start-up is hard-wired to the writers. It calls a fixed routine that registers the Excel, HTML, text and XML provider classes itself, so the core engine depends on every writer being linked in. Because the list is fixed, a test cannot run the engine with only its own fake providers. I want the engine to know no writer at all. The layer above should decide which writers register, and in what order, before the engine starts. The library's documented order of Excel, then HTML, text and XML should stay the same.

Today EnsureExportEngine sets the Started flag and calls RegisterExportProviderUnits, which lives elsewhere and runs the writers' registration routines in a fixed order. Only after that does it initialise the engine, and it does so only if no host has already done it. That call is why the core depends on every writer. The existing test can only check that whichever writers happen to be linked in appear in the documented order. I think the cleanest fix is to turn the dependency around. The engine state keeps a vector of plain function pointers, SetExportProviderUnits replaces that vector, and start-up runs the entries in order and skips any null entry. Each writer then exposes its own registration function, such as RegisterHTMLExportProvider, RegisterTXTExportProvider and RegisterXMLExportProvider. The library layer hands those functions over in the documented order. I could instead have kept a global weak hook or relied on static-initialiser self-registration. Static initialisers would bring back the file-order problem that the header says the engine avoids, so I rejected them.

There are a few edge cases. Setting the list after the engine has started must not run it again; the new list takes effect at the next start-up. FinalizeExportEngine forgets the start-up but keeps the list, so a later EnsureExportEngine registers again from whatever list is current then. Calling EnsureExportEngine twice must not run the units twice.

The test should hand in two fake units that record calls and register kinds 71 and 72. It should reset the engine, start it twice, and check that the calls were exactly 1 then 2, that the registered kinds are 71 and 72, and that the engine is initialised. It should then clear the list, reset, start again, and confirm that no new calls happen and the registry is empty.